The Subiekt settings window does not behave like a Windows dialog from the keyboard. Pressing Enter in a field, or on a focused button, does nothing useful, and Esc does not cancel. Enter should act as OK, or as the focused button, and Esc should act as Anuluj. This should work the same in the Qt window and the Win32 window, so keyboard users can confirm or cancel without the mouse.

In the Qt SubiektWindow, the buttons are made in a loop over the button rows. Each one is wired to its TFrmSubiekt handler through a member-pointer lambda, and the window keeps no reference to any of them. Key presses go to the base QWidget handling, which has no notion of a default or cancel button, because this is a plain QWidget and not a QDialog. So my plan is to catch the buttons in that loop by comparing the handler against &bridge::TFrmSubiekt::Button1Click and Button2Click, and keep them as okButton_ and cancelButton_. I match on the handler rather than on a position or a caption, so the order of the rows does not matter.

Next I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton I click that button, otherwise I click okButton_. On Escape I click cancelButton_. Any other key goes on to QWidget::keyPressEvent. This relies on the fields, including the combo box's line edit, passing Enter and Esc up to the window rather than consuming them. I probably need to confirm that for the editable combo. I don't switch to QDialog, since that would change the window's lifetime and close behaviour. The Win32 side needs matching support: the default pushbutton style, DM_GETDEFID, and IDCANCEL mapped to Button2. The tests should pin down the tab order, that Enter on Button3 runs the test, that Enter in a field saves, that Esc cancels even from the combo, and that Enter in the combo asks about the untested connection.